The round list on the scoreboard is rebuilt from scratch at every dart. Each time it creates many short-lived strings: one for every line, one for the darts of each round, one for each dart's segment and one for the points. With up to twenty rounds listed, that is a lot of allocation on a path that runs for every throw. The list should be built with far less churn, and its text must stay byte-for-byte the same. That means the same zero-padded round numbers, three-character segments, dash separators, darts column padded to eleven, and marks or right-aligned points.

ShowRoundList currently builds each line by concatenating temporaries. There is a std::string for "R", the zero and the number, then a separate darts string. Each segment is copied into its own string and resized to three. The points get their own to_string result with left padding, and the finished line plus "\n" is added to text. A list rebuilt per dart with up to 20 lines turns into dozens of allocations, and none of them are needed.

I'll write everything directly into the one output string and reserve about 24 bytes per line up front, guarding against a negative `last`. Numbers go through AppendNumber, a small helper alongside the text-formatting code. It formats with to_chars into a stack buffer and appends, matching what std::to_string produces for ints, so the header needs to come in. For segments I take a const reference, append at most three characters and pad with blanks. That reproduces resize(3, ' ') without a copy. The reference is fine whether HistSeg returns by value (lifetime extended) or by reference. For the darts column, I record the offset where the darts start, measure after the loop and pad to 11 when shorter, as before. Points are right-aligned by inserting blanks at the recorded offset when fewer than three digits were written. That also covers negative sums, since "-5" is two characters, exactly as the old check on p.size() treated it.

I considered formatting with snprintf or an ostringstream. snprintf needs a scratch buffer per field anyway, and streams allocate more than the current code does. Appending in place keeps the logic readable and line-shaped. The same idea is going into nearby per-key paths, such as the key-code label and the dart count via a SetNumber on controls. Control::SetText also assigns in place so that the buffer is kept.

A test should pin the exact text for several cases. One is a finished list of past rounds. Another is a current round part-way through with dart clamped between 0 and 3. It should also cover segments longer than three characters and shorter ones, a round below 10 versus 10 and above, a marks game versus a points game, and a game that lists neither. Each case should produce the same output as the old formatting.